The recovery engine can now also look for deleted rows in a database's free space, but the salvage benchmark cannot measure what that search costs. Its modes cover plain recovery, the walk, read-ahead and hostile damage, and none of them turns the search on. We want a benchmark mode that builds a realistic database with some rows deleted and recovers it with and without the search. It should report both times, their ratio against a target of at most 1.5, and how many rows were found, so that any slowdown from the feature is visible and can be checked.

Today the bench drives recovery through RunRowmender, which sets up a RecoverySession, optionally turns read-ahead off by setting readAheadFrom to INT64_MAX, and runs with a QuietView. main dispatches on the first argument: --walk, --read-ahead, --hostile, or a bare work directory. Nothing touches the session's new lookForDeleted field, so every run skips the free-space search. The only way to time that search would be through the CLI's --deleted option, and the bench runs the engine in-process on purpose, so that path does not fit.

The least intrusive step is to give RunRowmender one more defaulted parameter, a bool `deleted` that sets session.lookForDeleted. It goes after `donor` so existing callers compile unchanged. I considered a separate runner function, but it would copy the session setup for a single flag.

The new mode, Deleted(dir), follows the shape of Hostile. It creates a messages table with 300,000 rows spread across 97 chats. page_size is 4096, journal_mode DELETE and secure_delete off, because secure_delete would zero the freed cells and the search would have nothing to find. The deletions run as a separate statement after COMMIT. I use two kinds. The first deletes one chat, about 1% of rows, which leaves scattered freeblocks. The second deletes every tenth id and then that same chat, which leaves more freed space and probably whole free pages. For each kind I rebuild the base from scratch and run three rounds, alternating without and with the search inside each round so that cache warmth hits both sides the same way. I keep the best time of each. Timing uses steady_clock, and the output file is removed before each run.

For the row count I open the output read-only afterwards and run count(*) on deleted_rows. The last iteration of the inner loop is the "with" run, so the output holds that table. There is an edge here. SideTables names the table deleted_rows, but it falls back to deleted_rows_2 and so on if that name is taken. Our schema has only messages, so the plain name should hold. The table is probably created lazily on the first AddDeleted, so if the search finds nothing, the prepare fails and I report 0 instead of erroring. That is why each sqlite call is chained behind the one before it, with finalize and close called unconditionally, since both accept null. In the ratio I clamp the denominator with max(best[0], 0.001) so a near-zero baseline cannot divide by zero.

Other changes follow from this. The header comment gets a usage line for --deleted. main needs the argc == 3 dispatch, and the usage message must list "--deleted WORK_DIR". The engine side, meaning the session fields, Run::FindDeletedRows, SideTables::AddDeleted and the CLI flag, is presumably already there. I should still check that FindDeletedRows is actually invoked when lookForDeleted is set, because otherwise the "with" times would measure nothing.

This is a benchmark, not a pass/fail test: it prints and returns 0. When I run it, I should see a nonzero deleted_rows count for both kinds, roughly the number deleted minus whatever was overwritten or partial, and a ratio under 1.5. A count of zero would point to the flag not reaching the run or to secure_delete being in effect. A ratio far above target would show that the free-space read is too costly on an intact database of this size.